Several neural binding source files each carry their own private copy of the same two helpers. One turns an optional backend name into an optional string view for the engines. The other reads a JSON matrix text (an array of rows of numbers) and raises a Python ValueError with the reader's message when the text is bad. Keeping these copies in step is error-prone, and a fix to one can silently miss the others. These helpers should live in one place, shared by the neural module functions, without changing what Python callers see.

Today this file defines `name_view` and `read_matrix` in its anonymous namespace, right after the namespace aliases, with a `using neural::Matrix`. `read_matrix` calls `json::from_text<Matrix>` and, on failure, returns `fail(value_error(m.error().display()))`. The decision/graph-operator binding file has the same pair spelled with `neural::Matrix`. Another binding file has its own `name_view`, and there may be more copies I still need to grep for. Every copy has identical behaviour. The only cause is that nothing shared exposed these helpers, so each file grew its own.

The shared neural bindings header already holds `json_argument_error`, `text_argument`, `text_or_none` and the `json_argument` template, so it is the natural home. `name_view` is tiny, so I make it inline in the header. The matrix reader goes into the shared source file next to `json_argument_error`, under the name `json_matrix`. That name matches the existing `json_argument` family rather than reusing `read_matrix`, which sounds like an engine reader. I declare the return type as `std::vector<std::vector<double>>` so the header does not need the neural Matrix header. The shared source file includes `neural/deep/records.hpp`, and I should check that `Matrix` is that same vector-of-vectors type, so `features`, `panel` and the operator fields still bind to the engine calls without a conversion. The header also needs `<string_view>`, and its top comment should mention the JSON text helpers.

In this file I delete both helpers and the `Matrix` using-declaration, and switch the deep event fit, event predict and temporal entity fit to `json_matrix`. The `json` alias may now be unused here, so I should check it. In the decision file I also drop the `common/json/fwd.hpp` include and the `json` alias, since nothing there uses them anymore. Because the helpers move out of anonymous namespaces into `ostrel::py::neural_bindings`, any copy left behind would hide the shared one rather than clash through the `using namespace`, but it would still be a copy to keep in step, so every copy has to go.

Tests should pin that malformed matrix JSON still raises ValueError carrying the reader's message, for example a non-array, ragged or non-numeric rows, from each of the three entry points here and from the graph operator predict. A well-formed matrix should fit and predict as before. A None backend should still reach the engine as no name.